The decoder's memory guard underestimates two kinds of hostile pictures. One is a TIFF whose strip table names far more strips than its size gives. The other is a GIF whose screen is huge while its frames draw almost nothing. Both should be refused or charged what their readers really hold. Tests need fixtures that build such files.

Today the budget counts only pixel area, or a GIF's screen when that is larger than the picture. A TIFF's reader reads its whole strip table with the header, so a small grey picture whose table claims millions of strips costs far more than its pixels. A GIF reader holds the whole screen from the first frame, even if each frame draws one pixel. The decoder side now charges the bitmap in Qt's told format plus a TIFF's strip table and a GIF's screen. It also rejects GIF screens far larger than what is drawn. So the test helpers need builders for exactly these shapes.

I'm adding `stripTiff`, which writes one real strip of 0x80 bytes and points every table entry at it. With one strip, the offset and count sit inline in the directory. Otherwise they point to out-of-line tables after the directory. The strip is padded to an even length so the directory offset stays word-aligned. The strip count is free, so a test can name as many strips as the rows give or many more. I'm also adding `gifOnScreen`, which places frames as QRects on a given screen. Each frame has a tiny LZW stream of three-bit codes (minimum code size two): clear, colour 0, end, so only its first pixel is drawn. Tests should pin down that a GIF whose screen exceeds the drawn area by more than `kMostGifScreenPerDrawnPixel`, and is above `kAnyGifScreenPixels`, is refused. They should also check that `shareOf` counts a TIFF's oversized strip table.